Every form repeats the same boilerplate to give its widgets object names: a fixed-size array of object/name pairs whose count must be kept in step by hand, followed by a loop that sets each name. The main form should name its controls through the shared helper the other forms use, so the naming is written one way everywhere.

In MainFormBuilder::CreateControls I build a std::array of 21 QObject*/const char* pairs, Label1 through Button6, and then loop over it calling setObjectName with QString::fromLatin1. TForm3, CalculationRecordWindow and AppliedFractionWindow carry the same block, each with its own hand-written count (12, 6, 15). Every time a control is added, the count has to be bumped. That is the real nuisance, and the shape is easy to get slightly different from one form to the next.

The other forms are moving to a shared NameComponents that takes a braced list of pairs. I use it here too, with the same entries in the same order, so the count disappears. The Latin-1 conversion now lives in one place, which matters because the names stay plain ASCII strings. I keep the list in place instead of moving it elsewhere, so each name still sits next to the code that builds its control. A test should check that each control, for example Label1, StatusBar1, Edit1 and Button6, still reports its expected objectName after the form is built. findChild lookups by those names should still resolve.